The Wavelet page has a "Flip/Rotate" toolbar toggle, but it is hidden and opens no panel. There is also no way to resize the finished picture. Users coming from the old program expect both. They want a Flip and Rotate window for mirroring, setting an angle, and placing the rotation centre by dragging it on the picture. They also want a Resize toggle that opens a window for making and saving a resampled copy, and the crop rectangle should be movable by dragging. These tools belong with the other finishing panels on the Wavelet tab and should behave like them.

Today the main form builds the toolbar toggles from a name/text table, and "FlipandRotateButton" is in that table. Right after the docks are created, though, it is hidden along with "Showcomparingpanel", "ZoomWaveletbutton", "CreateMask" and "LineGraphButton". The panel rules in the controller already map "FlipandRotate" to the wavelet tab behind that button. Yet no dock named "FlipandRotate" is ever built, so the toggle had nothing to show and was hidden. Resize has no toggle, no control and no panel at all.

The panel-building side lives in a new geometry tools unit. It exposes BuildFlipRotatePanel and BuildResizePanel for the docks, and a GeometryTools object that draws the crop rectangle and rotation centre overlays, catches drags on the picture, and keeps the resized copy. In this file the work is wiring. I include the header and add two entries to the panels table: "FlipandRotate" titled "Flip and Rotate" and "ResizeImage_Panel" titled "Resize". I also add a "Resizebutton" toggle with the text "Resize" beside Flip/Rotate, and drop "FlipandRotateButton" from the hide list so it becomes usable.

The fragile part is the parallel tabOf array, which assigns each panel to a stage tab by position. I put the two new panels after "LRGBMix_panel1" and before the stack panels. That means tabOf needs exactly two more kTabWavelet entries before the three kTabStack ones. If the count were off by one, a stack panel would land on the wavelet tab or the other way around, with no error. Keying tabs by name would be sturdier, but kPanelRules already does the per-name mapping for visibility, so for now I keep to the existing layout style and recount carefully. The session controls also need "Resizebutton" registered as a check, or the toggle would not bind. "RxSpinEdit4", "ShowCropArea" and "FlipandRotateButton" have to count as wavelet controls so that changing them re-renders.

The rendering order matters in WaveletController::Show. The overlay must be drawn after the final view takes its copy, so that markers never reach the finished image, and before the picture view is set. GeometryTools::Changed triggers Show, and Shown triggers a re-resize, so the resized copy tracks the current picture. I still need to check that the resize does not itself emit Changed, since that would loop.

A test should drive the window offscreen. Clicking FlipandRotateButton should reveal the dock. Dragging the centre marker should update RotationCentreX, and setting RxSpinEdit4 to 90 should change the shown image. Picking the 360 entry in ComboBox2 should set the angle to 360. With ShowCropArea on, a drag inside the crop rectangle should move it without changing its width. Finally, the Resize toggle should open ResizeImage_Panel, and a 50% ratio should yield a width of (w + 1) / 2.